The shared test helpers carry more machinery than the tests seem to need, and that makes them harder to read and maintain. The table reader decodes \uNNNN escapes into UTF-8 through Qt string types, and the file-size limit helper saves and restores the SIGXFSZ handler. I want the helpers trimmed to what is used. Table fields should keep only the \n, \t and backslash-before-any-character escapes. The file-size limit should still lift at destruction, with SIGXFSZ simply ignored from then on. The header comments should describe exactly this behaviour.

Right now `ReadTable` checks for an escaped 'u' before anything else. It reads the next four characters as hex with `std::stoi`, builds a `QString` from that `QChar`, appends it as UTF-8 and skips four characters. That branch is the only reason this code touches `QString`. `FileSizeLimit` stores the old SIGXFSZ handler in `previousHandler_` and puts both the rlimit and the handler back in an out-of-line destructor. `UdpReceiver` also has a one-line out-of-line destructor that closes the socket. `Loopback` sits in an anonymous namespace and builds its address inline in the brace initializer.

I am dropping the \u branch. A backslash followed by 'u' then falls into the generic rule, where an escaped character stands for itself. Any table that still uses \uNNNN would quietly change meaning, so before deciding I need to grep the data files; probably none do. `FileSizeLimit` keeps only `previous_`. Its constructor sets SIGXFSZ to ignored with a short comment, and the destructor becomes an inline call that restores the rlimit. I could keep the saved handler, but a test process has no reason to want SIGXFSZ back. Ignoring it for the rest of the run is easier to explain, and the header comment will say so.

Moving the `UdpReceiver` and `FileSizeLimit` destructors into the header means the header has to include <unistd.h>. It still names `QByteArray` and `std::uint8_t` directly, even without <QByteArray> and <cstdint>. I still need to confirm that `std::uint8_t` in `Bytes` and the `QByteArray` return type of `ToQByteArray` are reached through the remaining includes. `Loopback` becomes a file-local static, and the address gets its own local for readability. `BindLoopbackUdp` now throws straight away when `bind` fails and reads `strerror(errno)` inside the message. The descriptor is no longer closed before the throw, so that path needs another look before I settle it. The deleted copy operations on `ChildProcess` and `FileSizeLimit` also go from the header, so I should check that no test copies either of them.

For tests, I want a table row whose fields use \n, \t and an escaped backslash, checking that each decodes as documented. A \u sequence should now come through as a plain 'u' followed by the digits. I also want to confirm that a write beyond the limit under `FileSizeLimit` fails with EFBIG rather than killing the process, and that later writes succeed once the object is destroyed. Finally, `UdpReceiver` still needs to bind and release its port when two receivers are created one after the other.